On Linux/X11, every window the program opens shows a caption with " — Tallowen Bench" appended. The main window reads "Kestrava USB Tallowen — Tallowen Bench", and so do the Help, Stand Alone Settings and Command Window windows. Message boxes such as Information, Error and Confirm get the same suffix. That doubles the product name on the main window and clutters the small dialogs. Each window should show only its own title. The application should still be called "Tallowen Bench" for the task bar and settings paths.

Right now main() sets both the application name and the application display name to "Tallowen Bench". Qt's platform window formats the caption it hands the window manager by appending the display name, when one is set, after an em dash. So every window title gets that suffix. The name is still wanted for settings paths and the task bar. The display name is the only thing causing the suffix, so I drop it and keep setApplicationName.

I could strip the suffix per window or override titles, but the suffix never comes from our code, so fighting it per window is the wrong layer. Instead I move the naming into one function, SetApplicationTitle, next to ApplyDarkStyle. main() calls it, and the test calls it the same way. A comment on it explains why no display name is set, so nobody adds it back.

The test should pin down what the window manager actually receives, not just windowTitle(). QPlatformWindow::formatWindowTitle is protected, so a small subclass in the test exposes it with the em-dash separator. After calling SetApplicationTitle and starting the harness, I force winId() on formMain, formHelp, formStandAlone and formDebug so each has a windowHandle(). Then I compare the formatted titles against the bare captions. I also run the message-box captions through the same formatter, because they come out affected the same way. The test also checks that applicationName is still "Tallowen Bench", so the fix cannot pass by dropping the name altogether.